The test helper that gives each test its own configuration folder covers only XDG_CONFIG_HOME. The transfer log is written under the state folder, so tests still share it and can see each other's logs, or leave files in the real user state directory. Each test should get an isolated state folder as well as an isolated configuration folder, with the environment restored afterwards.

Today TempConfig makes a temporary directory, remembers whether XDG_CONFIG_HOME was set and its old value in hadOld_ and oldValue_, then points the variable at the new directory. The destructor restores or unsets it and removes the folder. The transfer log lives under XDG_STATE_HOME, which the helper never touches, so logs leak across tests and out of the sandbox. I'll point both variables at the same temporary directory. One folder is enough here because the port map and the log sit under different subpaths. I'd rather not create two folders.

Copying the bool and string pair for a second variable would be clumsy, so I'll keep a fixed list of the variable names. Next to it I'll keep a vector of std::optional<std::string>, filled in the same order. An empty optional means the variable was unset, and the destructor will then unset it. Otherwise it puts the old value back. The header needs <optional> and <vector> and an updated comment. A test should check that both variables point at the temp folder while the helper is alive. It should also check that both, whether unset or set beforehand, are back to how they were after it goes away.